When the archive is written at FlushArchive, the copying of large stored files is reported only through the plain progress handler as bare byte counts. A caller adding many files cannot tell which file is being copied, so its progress bar cannot show per-file position during the final write. Callers need these copy reports tied to the add call that supplied each file.

Today the engine's Report sends every report to the single progress handler, throttled so that one goes out at once and later ones only a step apart. AddOne hands MemberSource a lambda that calls Report, so a stored member's copy during the archive's writing arrives as done and total with no hint of which member it is. The header only declares SetProgressHandler. I am declaring a second handler, SetCopyProgressHandler, whose callback also takes a call number, and adding its Fn alias next to the others so that a caller's loader can resolve it like the rest.

The call number counts AddFile and AddFileAs calls from 0 since the last FlushArchive. A failed call still counts, because the caller numbers its list and must be able to map the number back. While the handler is installed, copy reports go to it instead of the plain handler, under the same throttling. If it is null they fall back to the plain handler, so an older caller sees no change, and nullptr removes it. A test should add a.bin, small, missing and b.bin, and expect calls 0 and 3 with each copy's reports rising to its total. A second round should start again from 0, and the plain handler should hear nothing.